If a stop request (session end, Ctrl+C, or a running updater ending us) arrives while the "update available" message is up, the program still starts the updater afterwards. That begins an update nobody waits for. A stop during that message should end the program without starting the updater.

Today runMainProgram runs checkClientVersion() and, when it reports an offered version, calls startUpdater() and returns 0 if that start works. The update message runs its own event loop. A stop signal arriving during that loop probably only asks the application to quit, so nothing stops the code from going on to startUpdater(). The fix is to check quitOnSignals.received() after checkClientVersion() and return 0 at once. Putting the check at that point is simpler than teaching the version check about signals. A stop during the updater's failure message is a different case: the start then runs on past the version check to its end, skips the event loop and cleans up.

This file's header describes the start sequence, so step 3 has to mention the new early exit. I also want step 7 to list the end-of-run order as the code should follow it: lock released, then running transfers ended and libcurl cleaned up. That order still needs checking against the code.

For testing, the scripted answer file needs a way to raise a signal while a box is up. It should then spin a local loop until quit, capped at 10 s, and count the box as closed. The test should pin three cases: SIGTERM and SIGINT during the update message give one box, steps of only "instance", no unpacked looks, and the app-data marker left in place; SIGTERM during the failure message gives two boxes, steps through "looks", and the marker removed. Every case should exit with code 0.